When a picture is too large, choosing it as a cover says something different from dropping it as a reference image. A cover whose headers declare too many pixels reports "the picture is too large". A cover file too big to read at all reports a raw system error. Both cases should give the same plain, localized reason the reference-image import already gives.

Right now `jpegData` reads the cover with `FileManager::readRegularFile`, capped at `maximumFileBytes`. Any read failure is passed through as the raw `PlatformError`. A file past the cap probably comes back as a POSIX EFBIG error, so the user sees a system message rather than a reason about the picture. When decoding reports `DecodeError::tooLarge`, the cover path uses its own unlocalized "the picture is too large". The import code returns `tdLocalized("The picture is too large to open.")` from `reasonFor`. So the two paths disagree.

I'll move that import sentence into a shared `tooLargeReason()` in the image import module and have `reasonFor` call it. The cover code will also use it, for both the decode error and the EFBIG read error, wrapped through `notAnImage` like the other cover reasons. I'm sharing the function rather than copying the string so the two paths can't drift apart again. Other read failures, such as a missing file or denied permission, stay as they are.

A test should check that a PNG whose header claims huge dimensions, and a sparse file one byte past `DecodingLimits().maxTotalBytes`, each give a failure message that ends in the same reason as their import failure.